The exception-handling module can't be used without pulling in Qt's application class. Code that only reports errors, such as headless tools or tests, shouldn't need a GUI application. The fallback of reporting to standard error, and the catching of exceptions escaping event handlers, must keep working.

Right now the exception-handling header declares hasExceptionHandler, setExceptionHandler and handleException. It also declares VXApplication, a QApplication subclass whose notify override wraps QApplication::notify in a try block. A std::exception goes to handleException, anything else becomes a runtime_error reading "An unknown error occurred", and notify then returns false. Because of that class, the header includes QApplication, so everything that only wants to report an error depends on Qt widgets. The handler itself needs none of it. Without a handler, handleException just prints "vxdown: " plus the message to stderr.

I'll move VXApplication and its notify into their own header and source. That leaves this header with only the standard library. The program's main file then includes the application header instead. The user-interface comment still says the Qt implementation is used until something is installed, so it needs rewording to fit the split. Any other file that reaches VXApplication through this header still needs a look. A test should show that the handler header builds without Qt. It should also show that notify still routes both known and unknown exceptions to handleException.